Several source files, including the about dialog, no longer match the project's formatting rules. Some long lines run past the column limit. Some short ones are wrapped where they would fit on one line. Include blocks are out of order, and aligned initializer lists are padded unevenly. Anyone running the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, strings or layout at runtime.

The about dialog's code works, but its layout is not what the formatter produces. The constructor's base initializer splits the window flags as `Qt::WindowTitleHint |` then `Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint`, when `Qt::WindowCloseButtonHint` fits on the first line. The `link` call that builds `Label10` puts its name and caption on the opening line, but its long tooltip literal cannot then fit, so the formatter wants the arguments broken right after the opening parenthesis. In `placeFrames`, the `Label10->move` call is too long for one line. The `AboutHolder` constructor's initializer list is wrapped even though the whole definition fits on one line. Each of these is something the formatter would rewrite.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files in this pass have the same problem: includes not sorted, for example `casing/clipboardwatcher.h` placed before the `app/` headers; `Form1::windowBackground` and several `makeLabel` and `makeFolderBox` calls over the limit; and initializer lists packed or aligned inconsistently. I could fix only the spots that look worst. I would rather take the formatter's output as it stands, so the tree becomes a fixed point and the next run changes nothing. Fixing by hand risks new mismatches.

The risk is an accidental change in meaning. The Russian tooltip literals such as " Бесплатные программы для учащихся, учителей, программистов и Web-дизайнеров " and " Только без мата !!! " must keep their exact text, including the leading and trailing spaces. Only the whitespace around them may change. The window flag set must stay the same five flags. Reordering includes in the other files also needs a look: the headers should not depend on being included in a particular order. Since `casing/clipboardwatcher.h` only moves within the same block, that is probably fine.

No new test is needed, because behaviour does not change. The existing tests should still build and pass. A formatter dry run over these files should then report nothing to change, and that is what should be pinned down.